The built-in "board-line" virtual frame now keeps each board for 12 seconds. That leaves room for the automatic update's desktop pauses, but it makes the CLI test of `firmware update --auto` wait a long time for the second board. The test should still see board after board, and it should stay quick.

The test AutomaticUpdateTakesBoardAfterBoardUntilInterrupted starts ostrel with `--frame virtual:board-line` and polls stdout until a line starting "board 2:" appears or kChildLimit runs out. The board-line profile's nextBoardAfterMs is going up from 1500 to 12000. That covers the automatic mode's 9 s pause before the signal test and a few seconds of the page after it. With the new value, the second board comes late enough that the test becomes slow and may overrun kChildLimit.

I don't want to shorten the profile itself, because desktop use needs the longer value. The `--frame virtual:` argument can probably take a path to a JSON file with a "base" and field overrides, so the test can write line.json with base "board-line" and nextBoardAfterMs 200. I write it with an ofstream into the test directory, so I need to include fstream. Whether the loader accepts that override still needs a check. The test should go on proving that a second board is taken and that the run ends when interrupted.